In DirectoryPurge::PurgeGroup, the note that a search starts from a group member, a listed entry of the pattern, sits only beside the ForEachWithTitle search. It seems to describe every search in the function. It should sit where a reader sees it applies to all of them, with no change in behaviour.

PurgeGroup takes the VersionGroup at the given index and works out highestToRemove in 64 bits. It reads the members' times before anything is removed, in the branch on m_options.daysToKeep. Later it walks m_snapshot.ForEachWithTitle with FoldedTitleDot(group). Only that last search carries the comment saying the searches start from one of the group's members, which are listed entries of the pattern. The comment speaks of "the searches", plural, yet its placement ties it to one call. A reader of the earlier time-reading code gets no such note, though that code probably relies on the same fact.

I will move the note up beside highestToRemove and word it as covering each search below, starting from the group's first member. I won't repeat it at each search, since one statement at the top is easier to keep true. This is a comment-only change. Control flow, the day rule and the title match stay the same, so no new test is needed. The existing purge tests should still pass unchanged.